Request files whose names are not valid UTF-8 can't be handled properly today. They need to be refused into "scartati", reported in the notice and listed in the set-aside window with a readable name. After that, they must be able to go back to the request folder under their exact original bytes. At present the name is lost in conversion to text.

In this file, Avvisi::Scartato takes the refused file as a QString and shows QFileInfo(file).fileName() in the message "File %1 spostato in %2: %3". The set-aside entries now carry the file as a QByteArray, because a name that is not UTF-8 cannot round-trip through QString without losing its bytes. So Scartato has to take a QByteArray. I considered decoding with QFile::decodeName at the call site and keeping the QString signature, but that only moves the loss somewhere else. Instead I use NomeMostrato, the same helper the set-aside list uses to render the name, so the notice and the grid show identical text. Invalid bytes probably come out as replacement characters, e.g. "caff\uFFFD.req". Once NomeMostrato is in use, the QFileInfo include is no longer needed here.

I still need to check that NomeMostrato keeps only the final path component, as fileName() did. I also need to confirm that every caller of Scartato now passes bytes. The timer test should pin down two things. First, the notice text for a non-UTF-8 name should read "File caff\uFFFD.req spostato in scartati: …". Second, the list row should show the same name, and Riprova should restore the file under its original bytes.